The network solver reports "not converged" on a network that has an obvious answer. The case is two rings of many short pipes, joined by long rungs, and fed at the one node where all the flow is drawn, so every ring pipe is idle. The heads balance, but the flows keep moving by tiny amounts and never get under the flow tolerance. The failure message is also hard to read: it mixes metres and L/s in one fixed-decimal number. Such a network should solve to the accuracy its arithmetic allows, and a real failure should say plainly how far off the heads and the flows are.

Today `solveNetwork` declares convergence only when no link status changed, the head imbalance is below `kHeadTolerance`, and both the mass imbalance and the per-iteration flow change are below `flowTolerance`. The tolerances are 1e-9 m and 1e-9 L/s. It keeps one `residual`, the largest of the three, without saying which unit it is in. `notBalanced` prints that residual with `formatFixed(residual, 12)` for the detail and `numberToText` for the message. In the ladder case the head and mass tests pass, but `change` stays above 1e-9 iteration after iteration, and the solve fails.

The cause is conditioning. Nearly idle pipes pass a lot of flow for very little head, and the rings hang from the fixed head through only a few links. The linear solve's heads therefore carry rounding error far larger than the last digit. Each pipe's flow moves by its conductance times that head error, so the flows stall at noise that sits above the bound. Raising `kFlowTolerance` for every network would weaken the well-conditioned cases, which do reach 1e-9. Adding iterations does nothing, because the noise does not shrink.

My fix is to measure the noise. The check runs only when the status is unchanged, the heads and mass already pass, and `change` alone is failing. Then I take one refinement step: solve for the residual of the current right-hand side, including the balancing draw, and multiply each open link's head error by `l.p` to get the flow it would move. The largest of these, times four, becomes the floor for `flowTolerance`. That floor is capped at a new `kNoiseCeiling` of 1e-5 L/s, so a truly broken solve still fails instead of hiding behind its own noise. Well-conditioned networks keep their old 1e-9 bound, because their measured noise is smaller.

Along with this, I split the residual into `headResidual` and `flowResidual`. When no node has a fixed head, `flowResidual` is set to infinity as well. `notBalanced` then takes the whole solution and reports "水头 … m、流量 … L/s", written with a new `significantText` that gives three significant digits, using a power of ten outside the plain range. Its callers pass `next`, or an empty `NetworkSolution{}` where they used to pass 0. The number tests gain a `significantText` column, covering rounding into the next power and into plain decimals.

In this test file I add the ladder network (`kRing` = 150) and require that it converges along with the others. `Expect` gains a `tolerance` field that defaults to 1e-9, so the existing rows keep their exact check. The new rows check the feed pipe at 5 L/s within 1e-5, the ring-to-ring pipe at index 3·kRing/2 at 0, and the head at node kRing + kRing/2 at 1299.961685145384 within 1e-6, matching the noise the comment admits. The unfed network must still fail.